The test for the player's global key hook compares its answers against bare numbers, 2 for consumed and 0 for passed on. The header also documents the hook with those numbers. Readers of the test have to know what 2 and 0 mean, and the test could drift from the framework's meaning. The test should state the framework's named answers for a consumed and a passed-on key event, so that it reads as intended.

OnlyItsThreeKeysAreConsumed expects GlobalKeyHook to return 2 for VOL_UP_BUTTON and PLAY_BUTTON on KEY_DOWN. It expects 0 for '5' on KEY_DOWN and on LONG_PRESS, and 0 for VOL_UP_BUTTON with an unknown event 999. The framework already names 2 as fw::KEY_HOOK_CONSUMED. The pass-on answer is only described in the key hook comment as "else 0". The hook itself keeps a local kPassOn of 0. I am giving the framework a fw::KEY_HOOK_PASS_ON constant of 0 next to KEY_HOOK_CONSUMED. The hook's doc comment in the player header will name both constants, and the test will compare against them.

The values stay the same, so every expectation keeps its meaning. The test still pins down the useful cases: only the hook's own keys are consumed. A digit passes on even when it is held. An event kind the hook does not know passes on even for a hooked key. I am naming the constant in the framework rather than in the player so that any other key hook can use the same value. The hook body is being reworked around table lookups at the same time, so GlobalKeyHook should return the new names instead of its locals.